Our checked file reading can only hand back a file's whole contents as one string. Callers that want to work through a file piece by piece, such as large binaries or streaming parsers, have to open it themselves and lose the shared checks: named pipes are refused, only regular files are read, and a byte limit applies. I want a chunked way to read a file that applies exactly the same checks, limit and failure reasons as the whole-file read, so every reader is held to one standard.

Today the whole-file reader takes a path and a byte cap and returns an optional string. It already refuses oversized files and things that are not regular files, and the existing test shows that a /proc file, which reports no useful size up front, still fails under a small cap. I want a sibling that gives the caller a way to pull bytes in small pieces but keeps the open file inside the helper. That way the regular-file check and the limit cannot be skipped, and the limit can be counted across chunks. I could instead hand back a stream or a descriptor, but then the caller could read past the limit. Reading everything and slicing it afterwards would defeat the purpose for large files.

The design is a callback that receives a reader function. The reader fills a buffer and returns a signed count, with zero meaning the end. The helper reports failure through a bool and an optional reason string, which may be null. The edge cases are where the refusal happens. A file whose size is known to be too large, and a named pipe, should be refused before the callback ever runs. A /proc file only shows it is too large while being read, so the callback runs and the overall result is still a failure.

The test should read a ten-byte file through a three-byte buffer, so that several reads and a short final chunk happen, and expect the exact bytes back when the limit is ten. It should check the three refusals by their exact reason text, "file of 10 bytes exceeds the limit of 9 bytes", "file exceeds the limit of 16 bytes" and "a named pipe, not a regular file", and record whether the callback was entered in each case. The test needs <optional>.